A listing can only say one of two things today: that it is reading a folder, or that it is counting one for a packed selection. When a download or an aria2 send walks folder trees and the user stops it, the log should say plainly that nothing was downloaded, or nothing was sent to aria2. Today it falls back to "列表未变.", which is wrong there. The code that lists folders for a tree walk also needs to be shareable, so that the download and aria2 work can walk folders the same way packed counting already does.

TaskListing takes a `bool counting` flag. The flag picks "正在统计"/"正在读取" for the status line. For the stop line it picks between "，未请求下载地址." and "，列表未变.". That covers reading rows and counting a packed selection. It has no way to say a stop happened while gathering trees for a download or for aria2, and reusing the row wording would claim the list is unchanged, which says nothing useful there. I am replacing the bool with an enum, ListingFor, with Rows, PackedCount, Download and Aria2. Adding a second bool would allow meaningless combinations. The default stays Rows, so existing callers that passed nothing keep their behaviour. Only PackedCount uses "统计"; the other three say "读取". The stop line maps each purpose to its own tail.

countPackedTotal currently builds a FolderLister lambda inline. The lambda calls listDirectory with ListEnd::ShortPage and the listing's stop token, and turns a failed or unparsed result into a reason. The download and aria2 paths will need exactly this. So I'm moving it to TaskListing::lister(), which ties it to the listing's own stop token, and countPackedTotal calls that instead. The returned lister captures `this`, so it must not outlive the listing. Tests should pin down each purpose's status text and stop text. They should also check that a stopped listing makes the lister fail, and that an unparsed reply gives "JSON解析失败.".